Page operations (rotate, delete, move, duplicate, insert files, insert a blank page, extract) can only be run through a document window's pages model. That model makes the write on the PDF itself and then wraps the finished result in an undo step. Nothing can edit pages through the document alone, with no widget, so these edits cannot be tested headless and other callers cannot reuse them. A page list with no page view also cannot insert a blank page. Each operation should be available at the document level as one named undo step that makes its own write. Undo and redo should restore exactly the same pages, and an edit that changes nothing should leave no step. The window should keep its selection and error behaviour as it is today.

Today every page operation in PagesModel follows the same path. It calls a PageEditor function directly on `*document()->pdf()`, which performs the write at once. It then hands the result to `applyPageEdit`. That function builds a `PageEditCommand` around the finished edit, attaches a `followUp` guarded by a QPointer, calls `doc->noteEdit(std::nullopt)` by hand and pushes the command. The comment there admits that "the push changes nothing more". Each caller except insert blank also builds the undo name itself with `PageEditor::title(tr(...), edit->pageCount(), false)`. So the undo step only records a write that already happened, and the model does the bookkeeping that makes it consistent.

That split is why none of this can be used without the model. I want the edits to live in QuarnKit as document-level operations. Each one pushes a command that carries a way to make the edit and a way to name it from the edit. The command's first redo does the write, and the call returns the edit it made, or nothing when no step was pushed. The name has to be a function of the edit, because "Rotate 3 Pages" depends on a page count that is only known after the edit is made. I could simply move `applyPageEdit` into the kit, but that keeps the write-then-record split and leaves every caller to remember the `noteEdit` call. Whether the shared push takes care of noting the edit still needs a look when I wire it up.

In the model, a small `followUp()` keeps the existing behaviour: undo and redo call `pagesDidChange(applied, true)` only while the model is still alive. Each operation then becomes one call followed by `pagesDidChange` with the same reveal flag as before. That is false for rotate and delete, and true for duplicate, move, insert and insert blank. Rotate keeps its extra `pageRequested` for a turned page that is in view. I keep the try/catch blocks, including the `PageEditError` case for delete, because errors can still come out of the edit. They probably now surface during the command's first redo, so I have to make sure a throw there leaves no step on the stack.

Insert blank needs splitting. The `shownPage` check only makes sense with a page view, so it stays in `insertBlankPage`, which picks the last target or 0. A new entry point taking an index skips that check, so a page list alone can insert. It must still work on a document with no pages, because inserting is the only way out of that state. Extraction keeps its snapshot-then-write shape and moves into the kit under a new name. It copies the PDF up front so the work off the UI thread never touches the live document.

The header comment has to describe the new flow. The forward declarations of `PageEdit` and `PageEditor::FilePages` give way to including the kit header. The `Platform/PdfGeometry.h` include can go from this header if nothing else in it needs it. `applyPageEdit` leaves the class. `PageEditCommand.h` is no longer included here, though the command type itself has to change to take a maker and a namer.

The test should work against a bare QuarnDocument. It should run rotate, move, duplicate, insert blank, insert from a PDF and an image, and delete in turn. After each step it should check the undo text, the stack count, and that the visible pages (text, size, rotation) actually changed. Undoing and redoing must return exactly the recorded state each time. An edit with nothing to change, such as a move that leaves pages in place or a rotate of a page that isn't there, must return nothing, add no step and leave the document generation untouched.